Scanning a blog's posts gets slower than it should, because each post's frontmatter is built into a fresh record and then moved into the Post. Every file throws away the string storage of the last one. A scan reads many files, so each post should reuse the room already held by its Post, with the same results and errors as now.

Today fillPost calls post_frontmatter::parse. That builds a whole Parsed, with its own PostFrontmatter, then moves the frontmatter into post.frontmatter and takes bodyOffset from parsed->body. The move replaces title, description, tags and slug with newly allocated strings. So when a Post is refilled during a scan, the capacity it already had is lost. I'd rather parse straight into post.frontmatter. A parseInto that clears the fields and keeps their capacity, then returns only the text after the closing "+++", does that, and parse can become a thin wrapper over it, so the two stay in step.

fillPost then trims the leading whitespace itself with text::trimLeft and isW4, the same way parse builds body, so bodyOffset should be unchanged. It's fine that a failure leaves post.frontmatter partly filled, since fillPost already says post is unspecified after a failure. Tests should check that a Post reused for a second file gets no stale slug, draft, dateKey or tags, and that bodyOffset is the same as before.